Dragging and dropping items in the main window (between the calendar strip, the day view and the todo view) has no dedicated owner in the main form. The main window should own and expose a single drag-and-drop coordinator so that these drops behave consistently across the views.

Right now the main form header declares and owns several collaborators: AlarmCommands, PopupSummary, ShellCommands, the CalendarStrip, and the day and todo panes. Each has a pointer member that starts as nullptr and, for most of them, a const accessor. Nothing there handles drag and drop across the calendar strip, the day view and the todo view. I want a DragDrop object owned the same way. It needs the document, the services, the form itself, the strip, dayView() and todoView(). I would rather give it its own class than put drag handling into the panes or into wireCommands, because the logic spans several widgets and needs shared state.

In the header I forward-declare DragDrop, add an m_dragDrop member initialised to nullptr, and add a dragDrop() accessor beside popupSummary(). In FormCreate I include the header and construct the object with the form as parent, so Qt ownership handles destruction. It has to be created after m_strip and the day pane exist, and before wireCommands() and watchDocument(), because those probably refer to it. A test should check that dragDrop() is non-null after FormCreate and that a drop from the todo view onto a calendar day reaches the document.